The desktop game only speaks English on the command line and in its help, and there is no way to pick a language. It should follow the user's system language by default, and players should be able to name a language with `--lang CODE` (also `--lang=CODE`). Command-line errors, `--help` and the other startup messages should appear in the chosen language. An unknown code should fall back to English and say which codes exist. Translated help can be longer and contain non-ASCII text, so the console layout must still stay within its width.

Today `parseCommandLine` stops at the first bad argument: the `failure` helper builds an Error result with a hard-coded English message, and the loop returns at once. Only `--scale` and `--save-dir` take values. The help text is plain English too. `usageText` wraps the about paragraph by byte count and appends each option's description to its name column without wrapping. `usageBoxText` reuses the same English `kUsageLine` and `kAbout`.

The awkward part is the order of events. The language can come from the command line, yet the errors in that same command line should be reported in it. My plan is for the program to parse once, choose the language, set it, then parse again so the error message comes out translated. For that to work, the parser must not stop at the first problem, or a `--lang` later in argv would never be seen. So I am replacing `failure` with a local `fail` that records only the first message and lets the loop go on. A value-less option at the very end is the one case where reading cannot continue, so that case breaks. The action becomes Error at the end whenever a message was recorded. It is checked before help and version, which keeps the old precedence. I considered a separate pre-scan just for `--lang`, but it would duplicate the handling of the `=` form and the next-argument form, and it could drift from the real parser.

Every message is marked with `TR` so it can be extracted, and goes through `lang::tr` and `lang::fill` at the point of use. The option name and the typed text become placeholders, so translators can reorder them. Where a placeholder or a literal like `--help` is easy to mistranslate, a TRANSLATORS comment explains it. `kUsageLine` and `kAbout` stay constexpr arrays wrapped in `TR`, and both usage functions translate them when called. `optionHelp` already builds its list on each call, so its text follows the current language. `--lang CODE` gets its own entry, listing the codes from `lang::kLanguages`. The pseudo-language is left out of that list because it exists for tests.

`chooseLanguage` uses the system language when no `--lang` was given. Otherwise it looks the code up with `lang::languageIndex`, which also accepts the pseudo code. An unknown code, probably an empty `--lang=` included, falls back to `lang::kEnglish` and keeps the code so the player is told once through `unknownLanguageText`. When `--lang` is given more than once, the last one wins, as `--scale` already does.

Translated descriptions break the current layout. Counting bytes overcounts UTF-8, so `columnsOf` counts every byte that is not a continuation byte. A longer description can also run past `kConsoleColumns`, so `wrapped` gains an indent: continuation lines start at the description column (the name width plus four), and the first line follows the name already printed. Name widths can stay byte-based because option names are ASCII.

The tests should check that `--lang` with no value reports "needs a value" and that both the console and box help list `--lang CODE`. They should also confirm that an error followed by `--lang` still fills `options.language` and that `chooseLanguage` handles an unknown code. Wrapped console lines should stay within 79 columns for multi-byte text as well. Other startup messages, such as the data-folder warning and the start outcomes, also need `TR`. Their program-name prefix stays untranslated.